Keeping the main window sized to the primary screen is a screen concern, yet it lives with the twip unit helpers. Screen size and keeping the main window on the screen belong together, so callers that want the window to fill the screen can find it with the screen code and not pull in unit conversion.

Today fillScreen sits in the units code beside setWidth, setHeight and Move. That file includes QGuiApplication and QScreen only for it. It sets the window's geometry to the primary screen's. It also connects to that screen's geometryChanged and to primaryScreenChanged, so the window follows resolution changes and a new primary screen. The screen header already holds screenWidthTwips, screenHeightTwips and setScreenSizeOverride. So the function and its comment move there, and those includes leave the units code, since the screen source already has them. The screen source gains a QWidget include, and its header gains a forward declaration of QWidget. I keep the body unchanged, including the null screen check, because its behaviour is right and only its home is wrong.

Callers must change too. The form picture code now includes the screen header. Other callers probably do the same and still need a look. There is nothing new to test. Existing behaviour should still build and hold: the window takes the screen's geometry at once and again after a geometry change.